Glyph page images created when a sized font rasterises text are internal engine images that no script owns. Today they are not treated as engine images, so they can show up as unassigned images, the same way script-created images that nobody holds would. They should be recognised as engine-owned, like the default font's images, and never listed as unassigned.

Right now cSizedFont::NewPage creates a cImage, loads it with a 1×1 placeholder, and keeps it only in the font's own pages vector. The destructor deletes each page. The image hooks decide which images count as engine-owned through isDefaultFontImage, which is wired straight to cText::IsDefaultFontImage. That check probably only knows about the built-in font's images. So pages from any other sized font look like ordinary images that nothing assigned. Walking every font to ask "is this yours?" would mean reaching into font tables from the hook. A file-level unordered_set of page pointers is simpler and gives an O(1) lookup.

NewPage inserts into the set, and the destructor erases each page before deleting it. Erasing matters: otherwise the set keeps a stale pointer, and a later image allocated at the same address would be wrongly classed as a glyph page. I'll expose an IsGlyphPage function in the header. The text hook install then ORs it with the existing default-font check. A test should create a font, render text so a page exists, and confirm the page is not reported as unassigned. It should also destroy the font and check that IsGlyphPage no longer matches the freed page's pointer.